When a chart panel is re-fitted to its visible window, each series' points in that window are extracted twice: once to draw the decimated curve and again to find the value-axis range. On long series this repeats work on every zoom or pan. The panel should do the same fitting with only one extraction per series.

In TPainelGraficos::Enquadra, each series index goes through the same steps. If not `tudo`, it decimates `s.PontosEntre(eixoMin, eixoMax)` to `colunas` points. If `tudo`, it decimates all of `s.Pontos()` to `colunas * 4`. Then, unless `manter` is set, it calls `s.PontosEntre(eixoMin, eixoMax)` to scan for yMin and yMax. In the non-`tudo`, non-`manter` path, the same window is therefore extracted twice. PontosEntre probably copies a range, so the second call is wasted work.

I'll fetch the window once into a local `janela`, and only when something will use it: when not `tudo` (decimation needs it) or when not `manter` (the y scan needs it). When `tudo && manter`, neither needs it, so I skip the fetch. The decimation then uses `janela` in the windowed case, and the y loop iterates `janela`. The per-point bound check stays as it is. A test should confirm that the drawn points and the axis range are unchanged for all four combinations of `tudo` and `manter`.